The layout test wants to check a real message box with a long text. The console test fixture always replaces message boxes with its recorder in SetUp, so a test cannot let a real box appear. It also cannot put the recorder back afterwards so that later boxes in the same test are still recorded and answered.

Right now SetUp on ConsoleTest checks the gateway port, sets KALDERA_PAGER_GATEWAY, and then registers the recorder inline through SetMsgBoxHandler. That lambda appends each MessageRecord to `messages`, answers from the front of `answers` when there is one, and otherwise returns Yes for YesNo boxes and Ok for the rest. After that, SetUp calls InstallServiceActivator. Since the recorder exists only inside SetUp, a test that swaps in another handler to show a real box cannot restore the recording afterwards.

I'll move the registration into a protected method, RecordMessages, and have SetUp call it before InstallServiceActivator, which keeps the order the same. The header comment should say that SetUp installs it and that a test that had a real box shown calls it to put the recording back. I prefer this to copying the lambda into the layout test, because a copy could drift from the fixture's answering rules. A test should check that `messages` and `answers` behave the same after RecordMessages is called again.